When the Help button is clicked in a message dialog, the dialog should open the dialog's help file at its help context. Today this path is not pinned down by any test. The wanted behaviour: with no help file set, clicking Help does nothing. Once a help file is given, one click opens that file at the form's help context. Either way the dialog stays open. This matters so users pressing Help on a confirmation get the right topic and do not lose the dialog.

The message form, TsMessageForm, builds its buttons from the button set and names them, so a "Help" TsBitBtn exists when mbHelp is asked for. The form carries a help context and a help file through SetHelpContext and SetHelpFile. What the Help click should produce is a call into the system help for that file with HELP_CONTEXT and the context number. It should not close the dialog, so the modal result has to stay mrNone. With no help file there is nothing sensible to open, and the click should be a no-op rather than a call with an empty file name. The click handler probably needs a look to make sure it checks the file before calling WinHelp. It should also not set a modal result, because setting one would end the dialog.

To test this without really launching help, I redirect the user32 import of WinHelpA through PatchImport to a recorder. The recorder stores the file, command and data, and the real pointer is restored right after the clicks. I keep the test in the dialog layout suite but place it before the test that expects no dialog has measured "N&o to All" yet. That ordering needs care: the new test builds a dialog with only Yes and Help. Before placing it first I should check that it cannot prime the "N&o to All" caption width. The test pins down four things: no call without a file, exactly one call once the file is set, the HELP_CONTEXT command with data 42, and the dialog staying open.